A centre on a PostgreSQL server has no ready-made roles today. The receiver, the desk and the manager end up logging in with the tables' owner or with hand-made grants. I want `sorvela-db ruoli --database URL`, and `init --ruoli`, to create the three group roles where they are missing. Each role should get only the rights it needs, and running the command again should reapply them.

Today the Database class can create the schema on a server and line up the counters, but it has nothing that sets up roles. I am adding a method, concediRuoli, declared next to allineaContatori. On a server it creates sorvela_ricevitore, sorvela_banco and sorvela_responsabile where they are missing, each a member of the one before. It then revokes the old grants and grants the new ones, all in one transaction, so a rerun gives "the same rights and no more". The rights come from db/ruoli-postgresql.sql. On a file it throws, because a file has no roles. The command opens the database before granting, so tables added by an update are covered too. It must be run by the owner, who needs the right to create roles.

Something else also needs to change. presenteSulServer reads information_schema, which shows a weak login only the objects it may touch, so it would take an unreadable table for a missing one. It should read pg_class and pg_attribute instead. The test should log in as a member of each role and run the real receiver and desk routines, then check that forbidden statements fail with "permission denied".